The rounding helper is named for screen coordinates, but it also rounds sprite numbers, the flash level, the warning pulse and the blend intensity. That name misleads anyone reading those calls. Rename it so the name says what it does: round to the nearest integer, halves to even. Behaviour must stay the same.

ToScreen is just std::lrint cast to int32_t, so it rounds to nearest with halves to even under the default rounding mode. Its comment calls it a float coordinate on the screen, yet the callers use it for RockSprite's frame number, game.flash / 1.2, WarningPulse and the blended alpha of the score popup. The header comment describing the state model also names it. I'm renaming it to RoundHalfToEven with the same body, so nothing changes at runtime. I'm rewording both comments to list coordinates, sprite numbers and the flash, pulse and intensity levels. I'm not adding a second, separate helper for levels because the semantics are identical, and two names for one operation would invite drift.

Every call site has to move: the game rules, the frame loop, the benchmark, the drawing code and the test fixture's PutOnShip. PutOnShip must keep matching ShipLeft and ShipTop exactly so the collision assert still holds. Other callers probably exist and need a search. The existing tests should pass unchanged. While here, I'm clarifying the kLastDryRow comment: row 350 is the last bright row, not the first dim one.